Host reads of the W99685 data register are too slow when a program pulls a whole block through it byte by byte. Block transfers should be much cheaper per byte, while early reads still return 0xFF and are counted, and bytes arrive in order.

Every host read goes through read(), which takes Clock::now() and runs progress(now) before reaching the data-register case. Then data_read compares the time against block_ready_at_ and pops from a std::deque. refill pushes kBlock bytes into that deque one at a time. For a block-sized burst, that means a clock read, a progress pass and deque churn on every byte. The clock only matters until the block is known to be in the port, so I plan to test for the data register first, while running, and skip progress entirely. I will give the port a fixed 512-byte array with head and tail indices, plus a ready flag set once the timing check passes. That check now also rejects reads while busy(now).

refill copies whatever remains of out_bytes_ and zero-fills the rest up to kBlock. It then clears ready, so each new block is timed again. The size of the array against kBlock probably needs a look. The header's data_read loses its time parameter. Tests should pin down several things:
- 0xFF is returned and early_data_reads_ rises before block_ready_at_ and while busy.
- Bytes come out in order.
- The tail of a short stream is padded with zeros.
- The next block is not readable early.